Storing a survey has three rough edges. A start date that is not a date is caught only late in the import, and the user gets a vague "The survey data has a NON-date element" instead of a clear message at the start date field, like the other header checks give. A download that states its unit can be stored in the other unit without any question, so every speed is misread. And the "records added" count is a bare number. The start date should be checked with the rest of the header, and a unit that differs from the stated one should need the user's confirmation.

Right now checkHeader covers the identifying fields, the posted limit, the start time and the unit, but not the start date. The date is only looked at inside importSurvey, where text::parseStart can fail. That is why ImportResult has a separate NonDate outcome with its own kNonDate message. When the start is missing, the storedAlready lambda also has to return nullopt, so the duplicate-download check is skipped for that survey.

The cause is that the date check sits in the wrong place. I am moving it into checkHeader with a message of its own that names the value and shows mm/dd/yyyy. A bad date then becomes an ordinary Refused HeaderProblem pointing at HeaderField::StartDate. Once that holds, the NonDate outcome and kNonDate have no purpose, so I am removing both. Inside importSurvey I can dereference parseStart, because the header check has already read the date, and storedAlready always runs. I prefer this to keeping NonDate and only improving its text. With two paths that both refuse a header value, one of them would drift out of step, and the user would still see the date rejected later than every other field. I need to check that parseStart accepts at least everything parseDate and normalStartTime accept. If it does not, the dereference can fail.

The unit problem is in the other half of the flow. finishImport resets the unit chooser to the unit last used after every outcome. A survey refused for a typo therefore loses the unit the user chose. The last-used unit is also put over whatever unit the download itself states. I want the preferred unit offered only when the download states none, and offered when the download is shown, not after the import. unitQuestion also takes the stated unit and asks first when the chosen unit differs from it. Only after that does it apply the median-versus-limit test. I am updating the importSurvey comment so it describes both questions, and both are still asked before the database is locked.

recordsAdded should use text::formatCount, probably so large counts are grouped the same way as elsewhere in the program.

Tests should pin these down. A start date like "13/45/2026" is refused with HeaderField::StartDate and nothing is written. A valid date still imports and finds an already stored download. A download stating MPH that is stored as KPH asks, and declining writes nothing. A download with no stated unit shows the preferred unit, and warns if that unit cannot be read back. After a refused import, the chosen unit is kept. The finishImport switch case that mentions NonDate must be removed.